EglContext's makeCurrent, resize and writePng, and the free writePngRgba, report failure with a bool, but callers can drop it unnoticed. The test fixture, for example, ignores failed PNG writes and failed context switches during teardown. Ignoring these results should draw a compiler warning, and existing callers should check them.

In the EglContext header, makeCurrent, resize, writePng and the private makeAttachments all return bool, as does the free function writePngRgba, and nothing stops a caller from discarding the result. The rendering test fixture does exactly that. TearDown calls context->makeCurrent() before device->releaseGLResources() without checking it, and the writePng helper calls context->writePng and then returns the path as if the file exists. A failure there shows up later as a confusing missing file or a GL error on the wrong context.

I'm marking each of these declarations [[nodiscard]] rather than switching to exceptions or an error type. That keeps the API and call sites unchanged and lets the compiler find every ignored result. makeAttachments is private, but marking it keeps the implementation file honest too. For the fixture I use EXPECT_TRUE, not ASSERT, because TearDown still has to release resources and reset the device. The writePng failure message streams the path. Other callers across the project probably now warn and still need a look. The check that matters is a clean build with warnings enabled.